A child dialog larger than the area it sits in only gets moved, so its caption stays in reach, but its bottom or right edge still runs past the area and can't be seen. The dialog should shrink to fit so all of it shows, and the user should still be able to resize it afterwards.

Today CPntDlg::KeepInside clamps only the top-left corner. It keeps the size and moves with SWP_NOSIZE. A window wider or taller than PlacementArea keeps its size and runs past the far edge. I'll clamp the size to the area first, then place the corner using the clamped size, and let SetWindowPos resize as well as move. The catch is CNSFlexDialog::OnGetMinMaxInfo, which enforces m_minWidth and m_minHeight. If the minimum track size is larger than the area, the resize would probably be pushed back up to that minimum, and the user couldn't drag it smaller either.

So I'll give CNSFlexDialog a CapMinTrackSize that lowers each minimum to at most the given size. It never raises it, using std::min, which needs the algorithm header. KeepInside calls it only when the size actually changes. A test should put a large child dialog in a small area and check that it ends up inside the area, and that GetMinTrackSize is no larger than the area.